The check that a package-relative path stays inside its package splits the path on '/' and looks for ".." components, but the same check already exists as a separate helper in this file. Having two copies risks the rules drifting apart. There should be one definition of what counts as a ".." component, with path-containment behaviour unchanged.

Right now `stays_inside` rejects a package of "." or "..", rejects an inner path starting with '/', and then runs its own loop. The loop walks `inner` slash by slash, up to and including the end of the string, and returns false on any component equal to "..". A few lines further down, `has_dotdot` does the same walk over its argument and returns false if it finds none. I want `stays_inside` to keep its two early rejections and then simply return the negation of `has_dotdot(inner)`. Before relying on that, I need to confirm that the body of `has_dotdot` splits exactly the same way, so that empty components, a trailing slash and an empty string behave as they did. Because `stays_inside` currently sits above `has_dotdot`, I'll move it, and `join` with it to keep the ordering tidy, below `has_dotdot`. That is cleaner than adding a forward declaration.

Callers see the same results, so nothing elsewhere should need to change. A test should pin down the current verdicts. "a/../b", "..", "../x" and "x/.." are rejected, while "...", "a..b", "" and "a/" are accepted. An absolute inner path and packages "." and ".." must still be refused.